When a merge run succeeds on every step, the closing message only says "The File Transfer has been successfull !". It says nothing about what actually happened. The administrator wants that message to also state how many clients, trusts and companies went into the master databases, and whether any rows were left out. That way a successful run can be checked at a glance, without opening the masters.

Today `report` shows the fixed `kMergeCompletedText` when `outcome.merged()` is true and no step saved with an error. The counts are already on the `RunOutcome`: each of `personal`, `trust` and `company` carries `step.clients` and a `step.leftOut` list of `common::RowsLeftOut` with a `rows` count. They just never reach the message. I will build the text in its own function, `MergedText(const RunOutcome&)`, declared in the header next to `NotMergedText`, rather than formatting it inline in `report`. A test can then check the string directly, and it keeps the same shape as the transfer-completed text being added for imports.

The message keeps `kMergeCompletedText` as its first line, followed by "\r\n". The second line names the three counts with the right singular or plural ("1 company" versus "2 companies"). It then either says "no row was left out." or gives the total left out across all three steps, with a pointer to the next message, since the rows are probably still listed afterwards by the existing left-out report. The branches for merged-with-saving-error and merged-before stay as they are. Tests should cover counts of zero, one and many for each kind, a left-out total of exactly 1 ("1 row was") against a larger total, and rows spread over several steps being summed.